The fault and hostile-input tests have grown repetitive and harder to read. The full-disk and read-only cases copy the same setup, the hostile-page and hostile-file cases are split for no real reason, and several tests carry their own child-process and protocol-line plumbing instead of using the shared test helpers. One case also depends on the parser's internal nesting limit rather than on behaviour a user can see. I want each scenario set up in one place, with the same outcomes still checked: earlier files survive, a dead upload is answered once, and hostile input is refused.

Today `FullDisk` and `ReadOnlyFolder` each build their own `SmallDisk`, `TempDir` and old files. Each then works out a `ChildOptions`, either a `maxFileBytes` cap or nothing, and hands the folder, the options and the expected names to `expectSaveAndExportFail`. The two setups are almost the same and differ only in the disk's size and in how the folder is made unwritable. I plan to move all of it into the helper and give it a single `readOnly` flag. The helper then covers four cases. A mounted tmpfs that should be read-only calls `makeReadOnly`. If the tmpfs cannot be mounted and we run as root, the test skips, because a folder's rights cannot stop root. Otherwise the folder gets `chmod 0500`. A mounted tmpfs that should be full gets `fillLeaving(4 * 1024)` and "filler" is added to the expected names. Without a mount, the file-size cap of 4 KiB is used. Both cases will use a 512 KiB disk, where the read-only case used 256 KiB before. Restoring the folder to 0700 at the end now runs in both cases, which does no harm. The cap goes to `runToEnd` as a plain number, and -1 means no cap.

Inside the helper the checks stay as they are. The headless save exits with 0, logs "❌ Save failed: " and never logs "💾 Project saved". The render exits with 1. munka.tamovid and kész.mp4 keep their old contents, and no temporary file is left behind. With that in place the two `TEST`s shrink to one line each. The small `lines` helper is used only by `saveInput` and `ServerDies`, so I will write its two JSON lines out directly and drop the helper.

`killSomewhere` currently wraps the child in a `ChildProcess` object with separate write, close and kill steps. I will start it through `startChild` with its input, sleep a random share of the clean run, send `SIGKILL` and reap it with `waitFor`, so no zombie is left behind to skew the later checks.

In `ServerDies`, the old version feeds raw protocol lines and counts "JS> onWhisperError(" and "JS> onWhisperResult(" by searching the output text. `runHeadless` with its options, which take the environment as name/value pairs, already gives back the page calls through `scriptCalls()`. So I will collect the calls that start with `onWhisperR` or `onWhisperE`, cut each to 14 characters, and require exactly one entry, "onWhisperError". A result call would show up as a different 14-character prefix and fail the check. I will drop the `server.connections()` check, because `largestRead` above 4096 already shows that a connection was made and the upload had started.

`HostilePage` and `HostileFiles` both make a clip and a deep bracket string, so I will merge them into one `HostileInput` test. The deep string is built inline and reused for the render tool's `params.json`, which must still exit with 1 and leave no o.mp4. I will remove the at-limit save and load round trip. It needs `json_depth::kMaxNesting` and the `platform/json_depth.h` include, and that ties this test to an internal constant. The expected folder listing loses at_limit.tamovid to match. On the FFmpeg side I will keep only the concat list, list.mov. Both `openInput` and `openContainer` must refuse it and accept the real clip, and the `concat:` and `subfile` protocol strings must stay refused. The playlist file and the `probeMedia` checks go. A comment will point to the media tests for openVideo's own refusal, which I still need to confirm covers playlists.

The other suites are being trimmed in the same pass, so I need to check that the names this file keeps, such as `runToEnd` with a cap, `startChild`, `waitFor` and the headless runner's options type, match the support library after those edits. What the tests must pin down stays the same: old files survive and no stray names appear, exactly one whisper error reaches the page, a pipe stays a pipe, forged lines never appear as protocol lines, and deep input is refused.